Players cannot type accented names on the new-player page. The name field only accepts ASCII letters, digits, "._-" and space, so a name like "Élise" or "Café" loses its accented letters, because anything outside that set is silently dropped. Names should accept the Latin-1 letters as well, keep them through the saved profile, and show them in every font. If a letter cannot be stored in the save data, the player should be told, not left wondering why the key did nothing.

Today tGUIKeyHandler::update reads one character per step and appends it only when it appears in validChars, the text is shorter than maxLength, and the code is positive. kNameChars is pure ASCII, so every Latin-1 letter is rejected. Typed text arrives as UTF-8, and the existing test with "caf\xC3\xA9" expecting "caf" confirms that accented input currently disappears. I widen kNameChars with codes 192..255, leaving out multiplication and division (0xD7, 0xF7), because names should hold letters, not signs. I also bound the code to below 256 so nothing larger is truncated into a false match.

Names are scrambled by XOR with the stringEncryptor key. For some key values a Latin-1 letter comes out as 0, 10 or 13, and that would break the stored name. The high-score code already has this check inline in nameIsStorable. I move it into stringEncryptor::storable so the key handler and the high-score code use the same rule. When a letter is refused, I show the page's "cannot be used" message and play the error sound, rather than dropping the letter silently.

The fonts also need glyphs for these codes. The bitmap font generator has to carry the Latin-1 range, with an emboldened lighter face as a fallback where a bold face lacks a glyph. Tests should check that every name character but space has a glyph in each font, that a typed UTF-8 "Élise" survives a profile reread, and that forcing key 0xC9 refuses É and Ã with the message and the error sound.